The drug era build cannot find its columns when a vocabulary file such as the concept or concept-ancestor file starts with a UTF-8 byte-order mark. Such files are common when vocabularies are saved by other tools. The first column name then fails to match, and the build rejects a file that is otherwise valid. Headers should match whether or not the mark is there.

In DrugEraBuilder::run, the first line of the concept file and of the ancestor file is cut with derivedcsv::splitTabLine. columnIndex then looks for names like "concept_id" and "ancestor_concept_id". splitTabLine strips only a trailing carriage return from each piece. A leading byte-order mark stays attached to the first header cell, so that cell no longer equals its column name. When the first column is one we need, columnIndex returns -1 and the file is treated as missing columns. The dose era builder reads its strength file the same way.

I don't want to strip the mark inside splitTabLine. That function also cuts data lines, and a mark only ever appears at the start of the file. So I'll add a header-only wrapper, splitTabHeader, in the shared helpers. It drops the mark with the existing withoutByteOrderMark from the utf8 text utility and then delegates to splitTabLine. All three header reads switch to it. A test should check that a header with the mark gives the same column indexes as one without, and that a header with no mark is unchanged.